When I open a text file, edit it and save it back, the file comes out in the page's own form: CR LF line ends, UTF-8, no byte order mark, and a different number of line ends at the end. Unix, Mac or Windows-1252 files get rewritten this way, which causes noisy diffs and breaks other tools. An edited file should keep the form it was opened in.

Today TextAsOpened keeps only the file name, the bytes read, and the page text they produced. SaveFile writes those bytes back only when the page text is unchanged. Any edit makes it write PageTextAsUtf8, which is the page's visible text plus "\r\n" in UTF-8, so the file loses its form. To avoid that, I want the struct to record the form at open time: the line end, the count of line ends after the last character, whether the file decoded as Windows-1252, and whether it had a byte order mark. The defaults are CR LF, zero, false, false. Saving an edited page then produces its lines in that form.

There are edge cases. A file that mixes line ends cannot be reproduced, because the page has one line end for every line, so detection should report it and fall back to CR LF. A file without any line end also gets CR LF. For a Windows-1252 file, a newly typed character may have no byte in that encoding, so the save path must notice this rather than write it silently. SaveFile and the opening code need updating, and TextFileAsText has to report whether it used Windows-1252. Tests should cover a round-trip of LF, CR and CR LF files after an edit, the trailing line end count, the byte order mark being kept, Windows-1252 being kept, and the unencodable-character case.